Some source lines run past the project's line-length limit, including the orthographic projection call in `loadProjection`. They should be brought within the limit so the code matches the project's formatting style. Rendering and test behaviour must not change.

In `loadProjection`, the orthographic branch calls `glOrtho` with all six bounds on one line: `VIEW_HALF_WIDTH` and `VIEW_HALF_HEIGHT` with their negations, then `ORTHO_NEAR` and `ORTHO_FAR`. The perspective branch hands off to `loadPerspective`. Nothing is wrong with what the call does. The line is simply too long for the column limit the other wrapped lines seem to follow, which is probably around 100 columns.

I'll break the argument list after `ORTHO_NEAR` and put `ORTHO_FAR` on a continuation line aligned under the opening parenthesis, as the formatter would. Pulling the bounds into local variables, as one of the bench changes does with its string, would add names without making anything clearer, so a plain wrap is better. The arguments, their order and the surrounding `glMatrixMode` calls stay exactly as they are. No new test is needed: the existing orthographic rendering checks should pass unchanged, and a formatter run should find nothing more to change in this function.